Searching runs against the catalogue, but edits the user has made in the currently shown file list are not in the catalogue yet. A search can therefore miss or wrongly match recently changed files. Those changes should reach the catalogue before the search runs, and if any of them cannot be written, the user should be told.

Right now btnSearchClick in the search panel builds the request and hands it straight to the search window. Anything still held in the browsing state's rows, such as a caption or rating the user just changed, is invisible to the query. Before Execute, I settle the rows through m_state.SettleRows() and write each source record back with WriteBackRecord, collecting the results in a TSaveReport. The panel is not the place to show dialogs, so it gets an ErrorOccurred signal carrying SaveFailureText. The main window connects that signal to showError next to the other panel wiring. A failed write should not block the search. It only gets reported, and the search goes on with whatever reached the catalogue. The path where BuildRequest fails or there is no window skips all of this. A test should check that an edited record is findable right after its edit, and that a write failure emits exactly one message.

While I'm in the main window's wiring, MetadataFileSelected now carries the file format, so the metadata editors can take it as given and skip detecting it again. I add a FillMetadataEditors overload that takes the format. The old single-argument form stays and detects the format itself, giving Unknown when the name is empty. In the lambda the format arrives as an int, so it is converted to vimbrel::imaging::Format there. Whether the sender always supplies a valid value still needs a look.